The player-bar tests are flaky on a loaded machine. They guess at how long the background pipeline needs: a fixed pause after clearing the frame search, another before tearing protocols down, and a hand-written polling loop while waiting for port bytes. When the machine is busy, the frame search can also give up on half a frame that the reader delivered late, so the recorded journal comes up short. The tests should wait for the pipeline's real state rather than for wall-clock time, so that they pass reliably under load without getting slower.

Right now `clearExtraction` clears the buffers on thread slot 2, blocking until that finishes. It then sleeps 30 ms, hoping that frames already found reach their protocols before `KitProtocol::clearJournal()` runs. Cleanup turns the search off and sleeps 50 ms before `ProtocolFactory::clearRegistrations()` and before deleting the nodes. `waitPortReceived` spins on `QTest::qWait(10)` with a `QElapsedTimer` for up to 10000 ms. Each of these is a timing guess. On a slow machine 30 ms or 50 ms is not enough: a frame arrives after the journal is cleared and shows up as an extra entry, or, during cleanup, gets decoded against a protocol that is being torn down.

The pipeline runs decoding on slot 3, so I can make these waits deterministic. In `clearExtraction`, after the blocking slot-2 clear, I run `ProtocolDataProcessor::instance()->processFrames()` on slot 3 and block on that. Whatever the search had queued then reaches its protocol before the journal is cleared. In cleanup, once `setEnabled(false)`, an empty blocking job on slot 2 lets any search pass under way finish. A blocking `processFrames()` on slot 3 then drains the queue. Only after that are registrations cleared. This ordering matters: draining slot 3 before slot 2 settles could miss a frame the search is still pushing. Calling `processFrames` directly probably overlaps with the processor's own scheduled pass, but running it on slot 3 itself serialises the two, so I expect that to be harmless. That still needs a look in `ProtocolDataProcessor`. `waitPortReceived` becomes `QTest::qWaitFor` with the same 10000 ms limit. It behaves the same and is shorter.

The replay-status check reads `status.last().at(0)`. If the spy caught nothing, that is undefined behaviour rather than a test failure. I'll assert the spy is not empty and use `value(0)`, so a missing signal fails cleanly.

The larger recording test streams 1500 frames at 250000 with bytes between some of them, as one undivided stream. A reader held up mid-frame can leave the search with half a frame, and it may discard that. I'll record one write size per frame, covering the frame plus any filler after it, and pass them as `writes` to `device_.stream`. That way a frame never straddles two reads. This relies on `DeviceSimulator::stream` accepting a write-size vector after a boolean. The pipeline-thread test uses the same signature, so the simulator probably changes alongside this.

What the test should pin down is unchanged: the journal matches `expected` exactly, with no frames lost and no stale frames from before the clear. Cleanup must not let a decode run after the protocols are gone. The sibling tests get similar treatment, with real drains and measured intervals replacing most sleeps.